The dungeon drawing mode and the "report an empty search" option are read from QTR.ini only when the dungeon pictures load, and are then kept in the dungeon's working state. They should be the player's settings, held alongside the rest of the player's QTR.ini options, so they are read and changed in one place.

Right now DungeonState has its own drawMode (0 line drawing, 1 pictures, 2 pictures falling back to shaded polygons) and showEmptySearch. LoadPictures fills both by parsing QTR.ini under the ダンジョン section. So these two settings only exist once the pictures have loaded, and they sit in per-floor view state beside things like textureLoadFailed, which really is per-run state. Game is gaining a GameSettings member, options, that holds the player's QTR.ini settings. I am dropping both fields from DungeonState and leaving a comment that points at GameSettings::drawMode. textureLoadFailed and textureFailureShown stay in DungeonState, because they describe what happened at run time and not what the player chose.

Every reader has to switch over. Redraw and tellPictureFailure read game.options.drawMode. LoadPictures stops parsing the ini, so its IniFile include goes. The search code that reads showEmptySearch probably needs the same switch, and I still need to check it. The chest-search test should set options.showEmptySearch and still expect text 302 after the empty search. I also need to check that GameSettings keeps the same fallback: mode 0 when the value is unknown, and the empty-search report off by default.